The file helpers report their outcomes through separate ad-hoc structs: a state enum with bytes, message and reason fields for reads, and an ok flag with a message for writes. Each caller has to pick the right field. They should use the project's common Result type instead. Callers then test success the same way everywhere, and a missing file stays distinguishable from a real read failure.

Today LoadLimitsFile calls ReadRegularFile and compares read.state against FileReadResult::State::Read. On success it parses read.bytes. Otherwise it reports "Can't open limits file <path>" when the state is Missing and read.message in every other case. The shared header is moving ReadRegularFile to return Result<std::string, FileReadError>, so that enum and those fields go away. Here I only adapt the caller: test the result for truth, parse the dereferenced string, and on error choose between the limits-file message and Error().message based on Error().missing. I keep the behaviour the same.

The same conversion reaches RegistryStore, which keeps treating a missing file as an empty document with no error, and the unit profile loader. Writes become Result<void>. A test should pin three cases: a missing limits file still gives the "Can't open limits file" text, an unreadable one such as a folder gives the helper's message naming the file, and a valid file parses as before.